The "Verifica strategie" window builds its explanatory texts inside the window code. These are the line about how many draws a run will test, the summary shown after a run, and each generator's verdict. The "Riscontri" model has a similar gap: nothing outside it can ask whether a row is a win. Because of this, the command-line tool cannot print the same texts, and it cannot keep only the winning rows the way the window does. The window and gransorte-cli should give the same wording and the same notion of a winning row, so the two cannot drift apart and a test can compare them directly.

Today FinestraVerificaStrategie::ImpostaEstrazioni and Concludi each build their text by hand. They use a local QLocale for Italian. They count the tested draws as the history size minus PrimaEstrazioneProvata, clamped at zero. They add up Saltate over the Confronti and append the skipped-draws sentence only when that total is positive. The threshold is formatted with five decimals. None of this can be reached from outside the window. That is why a command-line report cannot reproduce it word for word.

My plan is to move this into free functions next to the models, beside GiudizioBreve and TestoGiocata. TestoEstrazioniDaProvare takes only the draw count. TestoEsitoBacktest takes the result together with the draw count, plays per draw and seed, so it no longer reads the spin box or m_seme directly. The window then passes its own values in. I am not making these methods of the window: then the CLI would have to link or build a widget. I am also not duplicating the strings in the CLI, because the two copies would drift. For number formatting I reuse the existing Intero, Decimale and Italiano helpers. After that, the window no longer needs QLocale. I keep the same max-with-zero clamp, so a history shorter than the first tested draw still shows zero rather than a negative number.

I am also adding CommentoConfronto for the per-generator paragraphs. It gives the name and the verdict. It adds the mean with its 95% interval only when the mean is not NaN, since a generator that played nothing has no mean. It mentions the design effect only above 1.05, to keep near-one values from cluttering the text. For Riscontri, Vincente treats a row as winning when its category is anything other than Nessuna or when the SuperStar hit. The header comment describes this as at least punti 2 or the SuperStar.

Alongside this, the window should call EseguiBacktestProgramma instead of assembling the generator list itself. The CLI should call the same helpers. The tests should run gransorte-cli and the windows on one history. They should compare the rendered table rows with blank spaces collapsed, plus the info texts, and check that filtering by wins keeps exactly the rows Vincente accepts. The edge cases to cover are a run where Saltate is zero, so the extra sentence must be absent, and a short history.